Printing through the PDF-backed printer surface has two problems. Long documents are slow: each page the PDF writer ends releases several megabytes back to the system, and the next page has to fault fresh memory in again. Callers also cannot learn how many pages a finished print job actually delivered. We need multi-page output to keep its working memory between pages. After each endDoc we need a reliable page count: the number of pages written when it succeeds, and zero when it fails.

Today pintor() lazily creates the destination file, the QPdfWriter and the QPainter on first use. After that, every pending NewPage turns into a setPageLayout plus newPage when something is next drawn, so a NewPage right before EndDoc adds no blank page. Nothing counts pages. endDoc() and descartar() reset pagina_ and paginas_pendentes_, so once the document closes, nothing is left to say how much went out. I will keep a per-document counter. It is set to 1 when the painter starts and incremented for each deferred newPage that actually runs. That way it counts real pages, not NewPage requests. endDoc clears the delivered count at the start, so the early failure path reports zero. At the end it stores the document count only if ok, and it zeroes the working counter. descartar also zeroes it. The header needs the two members and probably an accessor. Whatever reads it still needs a look.

For memory, glibc serves the writer's large page buffers through mmap and trims the heap when they are freed. Each page then pays fresh page faults. I could reuse buffers inside the writer, but I don't own QPdfWriter. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, in a static initializer the first time a writer is built, keeps the memory in the heap. It is process-wide and needs <malloc.h>, which ties this file to glibc. I accept that, since CUPS already pins us to that kind of platform.

Tests should check a one-page document (count 1), several pages with a trailing NewPage (no extra count), a failed job (zero), and a discarded job followed by a new one.